Saving the map list is all or nothing today. If the save fails, for example because the file can't be written, the user's edits have nowhere to go. A read-only map list gets no special question. Before deciding whether to save, there is no way to see what a save would change, not even from the unsaved-changes prompt. Users need a way to save a copy elsewhere, to review pending changes first, and to decide explicitly about replacing a read-only file.

Right now MainWindow::SaveDocument handles one failure. When FileChangedElsewhere is thrown, it asks to overwrite, reload or cancel. ReloadDocument then swaps in a fresh GameDocument, which throws the undo history away. Any other failure probably just surfaces as an error through RunCommand, and the user is stuck. MaybeSave asks save, discard or cancel, with nothing in between. In the header I'm declaring OnFileSaveCopy and OnFileReviewChanges, with their actions and a copyFolder_ to remember where the last copy went. I'm also declaring helpers the save path can share. ReviewChanges takes a parent so it can sit over the unsaved-changes question. AskSaveChanges can take a callback for that and loop back to the question after the review. MayReplaceReadOnlyMapList is for steps that save the map list themselves, such as installing packs. SaveCopyOfDocument writes the list as shown without touching the install. SaveDocument gets reworked around OfferCopyAfterFailedSave and AskReplaceReadOnly.

I'm adding separate helpers rather than more cases inline in SaveDocument because installs and exports also write the map list and need the same read-only check. Reload should become an undoable step, so that choosing Reload at save time doesn't lose the user's edits for good. Still to check: that saveCopyAction_ and reviewAction_ join DocumentActions and get their language texts. Tests should pin down a few things. Review on the save question re-asks, and is treated as Cancel when no review is offered. Declining to replace a read-only file leaves it unsaved. A failed save followed by choosing the copy writes the copy while the document stays modified.